The solution check after solving builds a full n × nb matrix of differences at once, and it also keeps a full copy of the right-hand sides, even when inverting, where those are just the identity. For large systems or many right-hand sides this costs a lot of memory. The check's output must stay exactly the same as it is now.

Right now PROBA calls differences(), which builds an n by nb RealMatrix R holding A0*X − B0, summed over j in increasing order, and callers pass a full RealMatrix B0. I'll make PROBA take a RightHandSidesAsGiven, which remembers only whether B was the identity and otherwise copies it. It will then work out the differences in blocks of kColumnsAtOnce columns, refilled whenever k starts a new block, with the last block cut to nb − k + 1 columns. Each entry must still be summed over j in increasing order before B0 is subtracted, so the float results, and therefore the printed text, stay the same.

This file's iterative sweep now passes RightHandSidesAsGiven(state.B) to PROBA. While I'm in writeResult, I'll hoist the per-i formatList call into an IndexWidthFormat built once outside the loop. A test should use nb greater than the block size, with both an ordinary B and the identity case, and compare the equation lines against a direct column-by-column computation.